The command-line plotting code builds a full QPainter-based plot helper, tied to drawing settings and a pixel rectangle, just to check whether a project's driver data supports a plot type. Curve values and data checks should be usable without the drawing machinery, so CLI and fuzz code stay light.

Today DrawableProjects creates a TPlotHelper from context.Settings, sets the plot type, and for each project that passes PlotTypeProblem points the helper at it and asks DriverDataProblem. That helper is the painter, so value evaluation is bound to drawing state. The curve command and the fuzz harness go through the same path. With the evaluation now split into TCurveEvaluator, the need is to move these callers onto it. I pass the settings and ChosenCurveUnits(context.Settings, type) explicitly to SetPlotType, and Bind each project instead of SetProject. Making the helper lighter would still leave the CLI depending on the painter's header, so it's not worth doing.

The error text "plot type <type>: <missing>" and the order of checks should stay the same, since PlotTypeProblem still runs first. The driver-data check should run only when that first check passes. A test should pin down that a project with missing driver data is still rejected with the same message, and that a project with no problems still ends up in the returned list.